The recorder session refuses two client commands as not implemented: asking for the layout of a live picture, and grabbing the current picture from a video channel. Clients need both so they can show live camera images alongside recorded data.

Today the session's command dispatcher has no case for kCmdQueryLivePicStructure or kCmdRecorderGrabPicture, so both fall to the default branch and get a kErrNotImplemented refusal. The database now owns a set of live cameras, one per VIDEOCHANNELS row, reachable through Cameras(). I only need two handlers in the session, plus the state the grab keeps. The structure query just returns CLiveCameras::Layout(). The grab takes the channel from the first selector. It refuses with a parameter error if any other selector is non-zero, and also when Newest returns nothing for that channel. If the camera throws, it refuses with a recorder error that carries the exception text.

The result points at a row, not a copy. So I keep the field defs and a TKdmDBIRow as session members. I build them lazily on the first grab and refill the row for each picture. Cursors already live per session in the same way, and this avoids rebuilding fields on every call. The row must outlive WriteResult, which is why it is a member and not a local; I should still check that WriteResult serialises the row straight away. Tests should cover the layout answer, a grab on a valid channel, a grab on an unknown channel, non-zero extra selectors, and two grabs in a row that reuse the row.